The command-line tool produces a balance sheet, P&L, cash-basis statement and BWA, but there is no way to get the Umsatzsteuervoranmeldung (VAT advance return) from it. Users who script their bookkeeping have to open the GUI for every monthly or quarterly filing. An `ustva` command is wanted. It should take the same period choices as `bwa` and print the return's line values, optionally as JSON. It should also offer the corrected and documents variants and the blank-zero option that the return supports.

The dispatcher in run() maps each command word to a run* function. kUsage lists the commands, and kFlags names every boolean option the parser accepts. Today nothing routes to a VAT return, so I add a runVatReturn declaration next to runBwa in the shared header and an `ustva` branch placed after `bwa`. The branch calls into a new command file. That file resolves the period through PeriodOptions, refuses clients with TaxationMethod::NoVat, calls computeVatReturn, and prints either text or JSON. The JSON output includes only the lines that have a nonzero base, tax, second base or second tax.

The four switches are `corrected`, `documents`, `zero-blank` and `json`. They are valueless, so they have to go into kFlags. If they don't, the parser probably treats them as value options or rejects them before rejectUnusedOptions runs. The usage line needs the same period syntax as bwa plus these four flags, so `--help` stays truthful. Computing the return may ask for a missing VAT line per account. The GUI now routes that question into the "Kontokorrektur" dialog, and the CLI goes through c.ui(), which needs a look to confirm it answers sensibly without a terminal dialog. The vat layer now also includes "reports", so the include-rule table must allow that. Tests should check that `ustva` with a month prints the expected lines. They should also check that `--json` yields numeric values, that `--zero-blank` empties the zero cells, that an extra word is refused with a usage error, and that a no-VAT client is refused.